The test service can already slow every reply and damage the builds it serves, but nothing makes a build download itself take a while. To check how a client behaves when it is closed while an update is still downloading, the service has to hold a build back long enough for the close to happen. Wanted: a serve option, like the existing test switches and off by default, that delays every build served by a chosen number of milliseconds. It should be bounded so a typo cannot hang the service indefinitely.

Today `serve` takes `--reply-delay-ms` and `--corrupt-builds`. It passes them to `Serve`, which copies them into a `ServiceOptions` before building the `HttpService`. The reply delay covers every reply, so it is too blunt for a test that only wants the download to last. A client test that closes the client mid-download has no way to stretch just the build transfer. I am adding a separate `--build-delay-ms` integer. It defaults to 0 and is checked with `CLI::Range(0, 600000)`, so negative values and anything past ten minutes are rejected at parse time. `capture_default_str` makes the help show the 0.

I thread the value through `Serve` as a new `buildDelayMs` parameter and set `options.buildDelay` from it, the same way the reply delay is set. In the service, the build handler sleeps for `buildDelay` after the corruption step and just before it sets the content. That way the bytes are fully ready and the delay falls exactly on the build response. I keep it as its own option instead of reusing `replyDelay`. Reusing it would slow logins and catalogue queries as well, and the test would get muddier. A zero duration should make `sleep_for` return at once, so production behaviour should not change. The service needs `<chrono>` and `<thread>` wherever the struct and handler live, which I still have to check.

A test should start the service with a small build delay and confirm that a build request takes at least that long while other endpoints stay fast. It should also confirm that out-of-range values fail parsing and that `serve` without the flag serves builds with no delay. The usage comment at the top of the file has to list the new flag.